On a terminal, a long read or write from the command-line tool prints a "Page written: N/M" (or page read) line for every page. That floods the screen and buries anything that matters. I want a terminal to show a single progress line, redrawn in place, that names the command, the page count, the percentage, the pace and the time left. Pipes and files should keep every line as they do today. I also want a --quiet option that says only what went wrong.

Today CliReporter sends every log line and every information, notice and error text to standard error, each followed by its own line end. setProgressRange and setProgress do nothing. A session of many pages therefore leaves one line per page, and scripts have no way to ask for less output.

I will add a mode: Lines stays the default, Terminal, and Quiet. In Terminal mode, log recognises page lines by the shared page wording (kPagesWritten, kPagesRead) and redraws one line in place using a carriage return and an erase-to-end-of-line sequence. I parse the log text rather than use setProgress, because the log line already carries both the words and the total, while setProgress only gives a number. The line is redrawn at most every 100 ms, but the first and the last page are always drawn. A skipped page is marked stale, so it is drawn before any other line is printed under it. Anything printed below the progress line starts on a fresh line. Until time has passed since setProgressRange, the pace shows placeholders, and the clock is injectable so that the timing can be tested. In Quiet mode, notices are dropped and the last log line is held. endSession prints that held line only when the session failed and no information or error box has already said why. It also ends any progress line that is still open.

The caller sets Terminal mode only when standard error is a tty. runSession has to call endSession, and the command name has to be passed in with setOperation. Tests should pin down the throttling, the forced first and last draws, the closing newline, and, for quiet, silence on success, the held line on failure, and a box taking its place.